The barcode fonts have no Matrix 2 of 5 or Code 25 (Industrial 2 of 5) yet, so these symbols cannot be set in a word processor. Add both fonts, alongside Code 11 and Telepen, printed to the widths common encoders produce, so scanners and comparisons against other encoders agree.

The patterns header already holds kItfDigitPatterns, the ten narrow/wide digit patterns of ITF. Both 2 of 5 variants use the same per-digit patterns. Matrix 2 of 5 reads a digit as bar, space, bar, space, bar. Code 25 reads it as five bars with narrow spaces between. So I reuse the ITF table rather than duplicate ten patterns per code.

Only the start and stop patterns are new. Code 25's fit the existing narrow/wide letter form ("wwn", "wnw"), with kWideOf3 as its wide element. Matrix 2 of 5's do not, because encoders print its wide start and stop bar a module wider than a digit's wide bar. I therefore give those two in modules, as "41111", and its font row carries 0 rather than a wide ratio.

The end-to-end test should compare the printed Matrix 2 of 5 and Code 25 against zint's C25STANDARD and C25IND output. No reader decodes these codes, and that comparison is what fixes the widths.